The network-game menu dialogs (hosting on a port, connecting through a server, and joining with an invitation) each build their own OK/Cancel button row, wire it to accept and reject, and run the dialog, using the same five lines copied three times. Any tweak to how these dialogs end, such as button set, ordering or behaviour, has to be made in three places and can drift. I want the three dialogs to share one way of finishing and confirming, with exactly the same look and behaviour as today, so the code is shorter and stays consistent.

Right now HostFromMenu, ServerFromMenu and OpenJoinDialog each create a stack QDialog with a QFormLayout, add their own rows, and then repeat the same tail. They create a QDialogButtonBox with Ok and Cancel parented to the dialog, add it as the last form row, connect accepted to QDialog::accept and rejected to QDialog::reject, and return early unless exec() gives QDialog::Accepted. Only the rows before that tail differ. After it, each method reads its widgets (limit, portBox, server, text, name) and carries on.

I'll pull that tail into a small free function in the file's anonymous namespace, next to ProtocolName. It takes the dialog and its form by reference, appends the buttons, wires them and returns whether exec() was accepted. Each caller then reduces to "if (!Ask(d, *form)) return;". A free function fits better than a NetGame member because it touches no NetGame state. The only catch is that a free function can't use the unqualified connect that the member methods inherit from QObject, so I'll call QObject::connect explicitly. I'll keep passing the form in rather than reading d.layout(). The callers already have it, and this avoids a cast and any guess about which layout the dialog holds. I considered a helper that builds and returns the whole dialog, but the rows and their widgets differ too much for that to stay simple.

For edge cases, the buttons keep the dialog as parent, so ownership and cleanup are unchanged. The row order is the same, with the buttons last after the caller's rows. Return semantics are the same too: anything other than Accepted, including closing the window or pressing Escape, still counts as cancel. The helper runs exec() synchronously, just as before, so the widgets the callers read afterwards are still alive because d outlives the call.

Nothing else should need to change, and the header stays as it is since the helper is file-local. Includes for QDialogButtonBox and QFormLayout are probably already present, because the methods used them. A test, if the dialogs are testable at all, should check three things for each entry point. The dialog shows OK and Cancel as its last row. Accepting goes on to the follow-up work (SetTurnLimit, hosting, joining). Rejecting returns without side effects, so no turn limit is set and no Join attempt or error message box appears.